Saving a project with "Save As" through the real file dialog should honour the code page picked in that dialog (for example Big5). The save should finish without any further question to the user. The file should be written in that encoding, and the project should report that code page afterwards.

The test saveAsCodePageInTheRealDialog drives the real QFileDialog through onNextModal, picks a code page, and then checks that SaveProjectAs succeeds, that the dialog was seen, and that data.codePage() is "Big5". The gap is what happens if the selected code page is not passed through. The save path then probably falls back and opens a second modal, such as a question about the encoding. Nothing handles that modal, so the test would hang or pass for the wrong reason. That follow-up question is the symptom I want the test to catch.

I arm a second onNextModal from inside the file-dialog handler, so it only fires for a modal that opens after the dialog. It records the window title and rejects the dialog so the test cannot block. Then I compare that title to an empty QString. A failure then names the unexpected dialog, which is clearer than only seeing a wrong codePage. The existing checks on the code page and the file contents stay as they are. The production change still needs a look to make sure the dialog's selection reaches the save without asking again.